The include-cycle check compares file paths with IsEqualFile, so a file reached through a symlink or another spelling of its path may not be recognized as one already being scanned. It should be detected by on-disk identity, so recursive includes are caught reliably.

Today ScanContext::IncludeChain holds path strings, and OnIncludeChain walks it calling IsEqualFile against each entry for every include. The directory scanner already solves the same problem by keeping a DirectoryIdentity (device plus inode) per directory and comparing those. I want the same for files. Rather than add a second, identical struct, I'll move the identity type into the platform files header as FileIdentity and give it a general IdentifyFile that stats any path, following links. IdentifyDirectory keeps its own check that the path is a directory, and the directory scanner and its test switch to the shared type. ReadOnlyFile already fstats on Open, so it can keep the identity of the file it actually opened, and SourceReader can hand that out.

ScanSourceFile then pushes reader.Identity() onto the chain. OnIncludeChain stats the candidate path and returns false if that fails, leaving the later open to report the error. Tests should pin down that a symlinked self-include is flagged, and that a link to a directory still matches via IdentifyDirectory.